The performance-charts command promises to write all six chart files or none, but it does not keep that promise. It draws every chart once as a trial in a separate temporary location, then draws them all again straight into the target folder. If that second pass fails partway, the folder is left with a mix of new and old charts and no clear sign of it. Examples are a full disk, a file that cannot be overwritten, or a folder that cannot be written. The target folder should change only when every file is ready, and any failure should come back as a readable error.

Today VelkCalcCharts computes the curves, then runs WriteCharts into a QTemporaryDir only to prove that every chart can be drawn. The usual case it catches is the HETP chart when there is no mass-transfer data. The trial files are thrown away. It then creates the target folder with mkpath if needed and calls WriteCharts a second time, directly into it. The trial checks drawing, not writing into the target. The second pass writes file by file and stops at the first error, so any failure there leaves a partial set in the user's folder. It also draws everything twice.

I don't want to keep the QTemporaryDir and move its files over. That folder sits in the system temp location, often on another volume, where a rename turns into a copy that can fail halfway just like the direct write. The project already has SafeFolderWriter. It makes a private folder inside the target and moves the named files into place on Commit. Staging on the same file system is what makes the final step cheap and all-or-nothing in practice. It also means each chart is drawn only once.

WriteCharts therefore has to report what it wrote. It will gather the file names, not full paths, and pass them to Commit. The names go through QFile::encodeName so non-ASCII stems reach the writer in the local file encoding. The staging path comes back through QFile::decodeName for the same reason. SafeFolderWriter reports trouble by throwing, so I wrap the work in a try block and turn e.what() into the user-facing text with EngineText. If drawing fails, I return false before Commit and let the writer's destructor discard the staging folder. I still need to check that the destructor really removes it and that the constructor creates a missing target folder, because the explicit mkpath goes away.

Tests should cover several cases. When the HETP chart cannot be drawn, the target folder keeps its earlier contents exactly and has no leftover staging folder. A successful run leaves exactly the six files and replaces older charts with the same names. A target that cannot be created or written gives false with a readable reason and no partial output. A folder path with non-ASCII characters works end to end.